Dovrena and Tembrix each carry their own copy of the checked state-chunk restore. Each has its own CopieChunk, Copie1_1 and CopieMem1_1, its own byte-swap helpers and swap switch, and its own MotDansBornes. Each also repeats the same steps for the modified marks, the stored preset texts, the preset number and factory flag, and the record's sort positions and selector. A fix made in one effect can silently miss the other. I want one shared implementation that both effects use, with restore behaviour, status values and accepted ranges exactly as they are today.

Today each effect restores a host block the same way. It copies the record's own fields first: the two sort positions, bounded 0 to 30, and the zone selector, bounded 0 to 1. Then it copies zone A and zone B with a table of EtapeCopie steps, reading numbers byte-reversed when swapBytes says so. Dovrena builds those tables with a local ZONE macro over ParamProgramme_1_0 and a kCopieChunk array over ZoneChunk_1_0. Both classes declare the same member functions and their own swapBytes. Tembrix also keeps older helpers (CopieVerifFloat, CopieVerifInt, CopieVerifChaine) next to the table-driven path.

The zone layouts differ after the common header, but both zones name modifiedMarkShown, modifiedMark, programName and info the same way. Both records name sortChoiceLevel1, sortChoiceLevel2, zoneSelector, zoneA and zoneB the same way. So the common steps can be written once, templated on the zone or chunk type. A nested designator like info.dateCreation inside offsetof is awkward in a template, so I compute offsetof(Zone, info) plus offsetof(InfoPreset, field) instead. That needs the InfoPreset header included here.

I keep the marks-and-texts steps and the number-and-factory steps as two separate arrays. An effect then concatenates them in its own order and can put its own steps between them if it needs to. For the member functions I use a base class template, CopieChunkVerifiee, parameterised on the chunk type and a Tables type that supplies EtapesZone(). The effects and their callers keep calling CopieChunk, Copie1_1, CopieMem1_1 and MotDansBornes by the same names. swapBytes moves into the base, which keeps the pointer that RestaurationBloc writes to in one place. Free functions alone would leave each effect re-declaring the same forwarding members, which is the duplication I am trying to remove.

Order matters. The status arithmetic depends on it: a rejected text sets the status to 0, and later corrections count on from there. So the shared steps must come out in exactly the order of the old tables, and the record steps must run before zone A, then zone B. The preset number uses kSansBorne with counted 0. That way a negative value or one above 100000 becomes 0 without failing, as it did before. CopieChunk still returns kVersionInconnue unless kind and version are both 1. RestaurationRecord default-constructs a scratch Chunk and hands it to RestaurationBloc as the copy, which matches what the effects did. offsetof on the template parameters assumes standard-layout records, so that deserves a check.

Both class declarations lose their copies of these members and their swapBytes. Dovrena's chunk file drops the ZONE macro, its inline mark and text steps, and kCopieChunk, and builds kCopieZone from the shared arrays followed by kGlobaux and the channels. Each chunk file has to define a TablesChunk whose EtapesZone() returns its zone table. I still need to confirm that nothing calls Tembrix's CopieVerif* helpers before deleting them. I also need to confirm that AudioEffectX and CTembrixFonctions declare no EndianSwapInt, EndianSwapFloat or swapBytes that would clash or become ambiguous in CTembrix.

Tests should pin several things down. A block saved by each effect must restore byte for byte with status 1, both native and byte-swapped. A bad text must give status 0, with the following corrections counted on from there. The concatenated zone table must be step-for-step equal to the old one, including offsets, sizes, bounds and counted flags. MotDansBornes must clamp out-of-range words to their bounds, send NaN to the lower bound, and return unchecked words unchanged. An unknown kind or version must return kVersionInconnue.